The wire protocol's command codes and error codes appear as bare numbers in several places: the error-text and command-name helpers, the simulated device, and the timeout structs whose comments say "7 write, 8 read". The vocabulary should be named once, in the frame codec, and used everywhere by name. That way the tooling, the engine and the simulator cannot drift apart, and a reader can tell which code means what.

ErrorText switches on the literals 0, 1, 2, 3, 16, 17 and 18. CommandName switches on 7, 8, 9, 18 and 19. The error constants KvErrOk through KvErrRegAddress already exist, but in the engine header, so the mapping between name and value is written twice. Command codes have no shared names at all. The simulator carries its own set (CmdRead, CmdWrite2, ErrParameter, TypeSize). I move the error codes, register types and sizes into the codec header, which every side already includes, and add a KvCodec::Cmd* set there. Then both helpers can use case labels by name.

One trap: 18 means KvErrRegAddress in ErrorText but CmdWriteReg2 (0x12) in CommandName. Bare literals invite mixing the two up, and the names keep them apart. The values must stay identical, so the switches produce the same strings as today, and the default branch still prints the number for anything else. The simulator's private constants need to go in favour of the shared ones, and the remaining literal 255 as the "any length" size should get a name too. A test should check that every known error code and command code maps to the same text as before, and that unknown values still come out as decimal numbers.